The model-check test keeps two separate notions of what decides a Mac's next steps. One is the list of files it saves and restores between schedules. The other is the state signature it uses to prune schedules it has already seen. These can drift apart. The signature also treats a missing file like an empty one and only notes whether the conflict marker exists. I want one description of those files that drives both uses, with absence counted as its own state. Restoring should be simpler, the exploration bounds easier to pass, and the comments shorter, with the same coverage as before.

Today `World` describes a Mac's deciding state twice. `state(i)` builds a signature from the raw Dock bytes, MD5s of the folder's copy and meta file, MD5s of each `agreed-*` record, and a "C|" or "-|" for the conflict marker. Separately, `decidingFiles()` walks every Mac and lists the Dock, copy, meta, status file, conflict marker and records, and `save()` and `restore()` use that list. Nothing ties the two together. If someone adds a file to one, the pruning in `explore` and the rollback can disagree without anyone noticing. A wrong prune in a model check hides schedules instead of failing.

There is also a smaller flaw in `state(i)`. `readBytes` on an absent path probably gives an empty array, so a missing copy or meta file hashes the same as an empty one. The conflict marker contributes only its existence, not its content.

My plan is to make `decidingFiles` take a Mac index and return that Mac's files in a fixed order: Dock, copy, meta, conflict marker, records, and the status file last. `state(i)` then takes that list, drops the last entry and hashes each path, writing "-" for a path that does not exist. I leave the status file out of the signature on purpose. Including it would add only timestamps to what decides the next step, and that would split states that are the same, which weakens the pruning. Putting it last makes dropping it a single `removeLast()`. Otherwise I would need a flag or a second list, which is the duplication I am removing. `save()` and `restore()` just loop over the Macs and call the per-Mac list.

For edge cases, records appear during a run, so the list has to be read fresh each time. `restore` must still delete any path that exists now but is missing from the saved set, which covers records created after the save and a conflict marker raised later. The per-Mac loop keeps that behaviour. For the rewrite branch I want to use the shared `writeFile(path, bytes, mtime)` helper instead of the inline remove, write and set-time. I still need to check that it truncates or replaces the file and sets the modification time exactly as the old code did. The old code also skipped files whose content and time already matched, and I keep that check as the condition.

`Bounds` is a struct that only carries two ints. The exhaustive run used {2, 2}, so `explore` can take a single `changes` and pass it as both the change and run limit to `choices`. The sampled run passes 2 and 3 directly. The limits stay exactly what they were. `Delivery::operator<` looks unused now and can go once I confirm nothing sorts deliveries. The long comments can be cut down to one or two lines each.

The existing checks should pin this down. The exhaustive test should pass with `keepTimes` both true and false and still report more than 100 schedules. The sampled test's 2000 runs should still settle cleanly. The state count may change a little, because absent and empty files are now told apart. It should never show a failure that was hidden before unless it is a real one. If it does, the earlier signature was pruning a distinct state.